The check "is this texture map enabled and does it have a path" is written out separately in many places. Some files define their own private helper under the same name, and that helper takes a pointer in one file and a reference in another. Other places spell out the condition inline. These copies can drift apart, and a reader cannot tell whether they are meant to be the same rule. The rule should live in one place, next to the other texture-availability logic, so that every caller shares one definition.

In the texture path code, an anonymous-namespace helper `hasMapPath` returns true when a map is enabled and its path is non-empty. `isTextureMapAvailable`, `findActiveTextureMap`, `textureMapSourceNote` and `textureMapStatusLabel` all rely on it. The material shading code and the material summary code each have their own private `hasMapPath`, and the shading version takes a pointer with a null check. The texture cache, the material status refresh and the glTF export code spell out `enabled && !path.empty()` (or its negation) inline. The meaning is the same everywhere: the map names an image, which may still be missing on disk.

I will turn the helper in this file into a public `hasTexturePath(const TextureMap&)` declared in the header. It goes in the availability-and-lookup section, right before `isTextureMapAvailable`, because availability builds on it. I will take a reference, not a pointer. Most callers already hold a reference. The pointer callers in the shading code can write `!map || !hasTexturePath(*map)`, which keeps the null check where the pointer comes from. A separate pointer overload would just bring back the same duplication.

The other files then drop their local copies, include the header where they do not already have it, and call the shared function. A negated inline check like `!map.enabled || map.path.empty()` becomes `!hasTexturePath(map)`, which is equivalent by De Morgan's law, so behaviour should not change. Tests should confirm that a disabled map with a path and an enabled map with an empty path both count as having no path. They should also confirm that an enabled map with a path that does not exist still counts as having a path while `isTextureMapAvailable` stays false, so the `missing` flag comes out as before.